Messages about a lost or failed connection to a KT80-Hub (cannot connect, link lost, no answer, request not sent, ping lost, openssl missing) stay in Russian when the user switches language. They should come from the language data like other hub texts, so they follow the switch.

The Strings table already holds the built-in Russian texts for hub device states and hub error answers, keyed by name, so the language module can translate them. The connection-failure messages probably still live as literal Russian strings where the hub code reports them, which is why they ignore a language switch. I am adding keys for each of them to the same table rather than inventing a separate mechanism. Some messages have a variable part. The connect failure is followed by the address, and the request-not-sent message wraps the request's Id, so I split that one into a first part ending in "Id=" and a second part starting with a blank. I add a comment noting that texts end in a blank or "=". Then translators keep the spacing and callers can concatenate.

The call sites still need a look so they fetch these keys instead of their literals. The shipped English language file also needs an entry for every new key. A test should walk every built-in entry of every kind after switching to English. It should assert that each text is non-empty and contains no Cyrillic letter, so no Russian text slips through untranslated. A lower bound on the number checked guards against an empty walk.